The test harness that drives the WebKitGTK app has no modal presenter wired in. Browser views and other modal views therefore cannot be shown over the app window under test. Tests need the same modal path the real app uses, and they need access to it and to the window, so that modal behaviour can be exercised and checked.

Right now the harness class owns the runtime, the app delegate and a GtkViewWindow. It hands a Platform to the runtime, but that Platform has no modal presenter. Plugins like the in-app browser then find no window system and log that they cannot show. The front end now holds a GtkModalPresenter that looks up the window on demand through a callback. The harness should do the same thing. I'll give it a unique_ptr presenter, built with a lambda that returns m_window's GTK window or null. Its address goes into the Platform before the runtime exists. I'll also add accessors for the presenter and the raw window pointer.

Teardown order is the delicate part. Modal windows hold web views' widgets, so the presenter must be reset before the window, the app and the runtime. A presenter with no window yet should still build, because the callback returns null. A test should present a modal view, check that it appears over the window, and check that closing through the window system calls the supplied close handler.